The game server waits by running the event loop inside its own calls. This happens while it holds the players' clips back so that they start together, while it checks that every connection has taken what was sent, and when it spaces the results out 100 ms apart. Socket reads, timers and other handlers can then run in the middle of a half-finished procedure and call back into the server or remove what the wait depends on. Waits should hand control back to the program and pick up again later. Meanwhile the server should still report that it has results left to send until they have all gone out.

Right now every wait in the server goes through `clock_.pauseevents(ms)`. `starttogether` pauses until the next klseclos is due or the host's clock starts. `waitsendcomplete` loops and pauses 2 ms while a start is owed and 10 ms otherwise, up to the send bound. Even `send` calls `pauseevents(0)` after each write to push bytes out. The result sends (`sendanswers`, `sendend`, `sendtriviaresults`, all through `sendresults`) space the players 100 ms apart, which probably also waits this way. Every one of these calls runs events inside itself. A read on another connection, a new connection or a timer can therefore run deep inside `waitsendcomplete`, and the server's state can change under a loop that still holds locals such as `start`, `owed` and `lastthrough`.

I could split each procedure into timer callbacks with the loop state kept in members. That would wreck the shape of `waitsendcomplete`, whose ordering rules (start together, the slow ones after `slowstartms`, drop at the bound) are hard enough to follow as a straight loop. I would rather keep the loops as they are and make the waits suspend. `starttogether`, `waitsendcomplete`, `sendresults` and the three result senders become tasks, and each pause becomes `co_await clock_.after(...)`. `waitsendcomplete` then awaits `starttogether` instead of calling it. `sendanswers` can simply return the task from `sendresults`. The header needs the coroutine include and the new return types, and each documentation comment that says "returns" or "lets events run" has to say the call ends or waits instead.

`send` is different. It must not wait at all, or every write becomes a suspension point. Flushing the socket writes what it can right away without running events, so I use that in place of `pauseevents(0)`. Because `sendresults` now returns before the last result has gone out, `unsent()` would falsely report everything delivered during the 100 ms gaps. I add a counter of result sends in progress, which `sendresults` presumably raises and lowers, and `unsent()` returns true while it is above zero, before it looks at the sockets' pending bytes.

Edge cases: a wait whose owner goes away must not resume into freed state. The clock has to end such a chain at its next resumption and free its frames, whether the owner that is gone belongs to the task doing the waiting or to a task further up the chain. The send bound still counts on the program's clock however the waits are cut. Every caller of the converted functions has to await or start them. Any caller that relied on the work being finished when the call returned needs a look.

Tests need the manual clock to drive these waits. It needs a way to pass time the way a wait did, a hook for when a wait starts, and a way to run a task until it ends within a limit. A clock test should run a chain of two awaited steps and pin the log order ("step 1", "step 2", "sum 3", "freed"). It should also pin that removing the outer or the inner owner stops the chain and still frees it. The existing check that a 1000 ms wait uses under 100 ms of processor time should keep holding when the wait is a coroutine. Server tests should show `unsent()` staying true while results are still spaced out.